Creating a temporary file beside the target can fail or stall when the system's random source is unavailable or not yet ready, such as early in boot or inside a restricted sandbox. Temporary-name generation should always proceed without depending on that source.

CreateTemporaryBeside builds its names from kLetters by drawing from a std::random_device for each attempt, up to kTemporaryNameTries. Constructing or reading std::random_device can throw, or can wait for the kernel pool, wherever the implementation's source is missing or not yet seeded. That makes a plain file write depend on entropy it does not really need. The names only have to make a clash unlikely, because the exclusive creation already refuses to overwrite any existing file and the loop moves on to the next try.

I plan to seed a std::mt19937_64 once. The seed comes from getrandom with GRND_NONBLOCK, which returns at once instead of waiting. If that call does not fill all eight bytes, I fall back to steady_clock's count. I keep the existing uniform distribution. I rule out using only the clock, since two processes starting in the same tick would get the same name sequence. This needs the chrono, cstdint and sys/random.h includes. A test should check that several calls give distinct names and that existing files are never touched. The fallback path is hard to force, so it probably goes untested.